While a message window is open, the resident client answers nothing: check probes and repeats just wait until someone presses OK. A sender that opens a TCP connection and then stalls can also hold up every other packet. Operators checking presence then see a live client as unreachable. The client should answer probes the moment they arrive, whatever is on screen or half-received. Text messages should still be shown one at a time, in the order they arrived. A flood of texts must not grow without bound: a fixed number wait, and each one dropped leaves a debug line.

Today ClientApp runs a single-shot timer that calls pass(). Each pass polls the UDP listener first and then the TCP listener, with a read limit for slow TCP peers, and handles one packet. A text goes to showMessage, which probably blocks in a nested event loop until OK. The current process test pins exactly that: packets wait while a window is open, and the datagram is read before the waiting connection. This is the behaviour I want gone. A probe sent to a busy client should not look like silence, and one slow TCP sender should not delay everyone else.

The new shape takes packets from a pump and sends answers through a ReportSender, so reading is no longer tied to the screen. Texts go into a waiting deque with their arrival time. The next one is shown only when no window is up. I prefer this to keeping the poll loop and merely dropping the nested loop, because polling serialises reading: a stalled connection inside tcp_.poll still blocks the datagrams behind it for up to kTcpReadLimit. The queue is capped at kMaxWaiting, which is 50. Past that, the newest texts are dropped, the oldest kept, and each drop writes "QUEUE FULL. DROPPED: ServerIP = …, MsgRootId = …" to the debug log.

I replace the waiting test with one where nobody presses OK and a second TCP connection sends only the first 100 bytes of a probe, using std::span, so the file needs <span>. While the window and the stall last, the test sends four things: a UDP probe, which must get M_REP_ACTIVE; a TCP probe with flags 3, which must get M_REP_IAMHERE; and a copy of the message on screen plus a second text. Neither of the last two may be answered or shown. Then the stalled sender finishes, and its probe must get M_REP_ACTIVE over TCP. A later probe checks that only those reports came. The test also counts one REPORTED line per answer and one INCOMING_PACKET line per packet, seven in all. On SIGTERM the process should exit 0. The event list should then be 100, 101, 103, so a waiting text seems to be resolved at shutdown without being shown; that still needs a look against how the app ends.

A second test pins arrival order across transports with a short confirm delay. It sends four texts and waits for each INCOMING_PACKET line before sending the next, so the order is known. The third text has flags 0, as from the console, and must produce no reports. The delivered and confirmed pairs must follow arrival order, and the windows must appear as 101 and 102 pairs with the right text.

A third test floods 56 console texts over UDP and then sends a probe. That makes one on screen, fifty waiting and five dropped. Only the probe is answered. There are exactly five drop lines, the first naming 1051 with the full line text and the last ending in 1055. Only events 100 and 101 appear, and the client is still running.

Answers are now sent the moment a packet is handled, so in older tests a report can reach the peer before the window's events are recorded. I add waitFor on the event count in the text-confirmation test and in the short-packet test. There the probe may be answered while the short packet's window is still up.